The controller app's message boxes carry only their text, caption, buttons and icon. Nothing says what kind of message each one is. The texts are Polish literals or per-file constants scattered across the sources, some built by string concatenation. We want every message box to declare its kind: warning, file failure, question, link, system or protocol error, and so on. We also want all user-facing strings to come from one shared catalogue, with placeholders filled in rather than glued together. Then hosts and tests can tell messages apart without matching on wording, and the wording can be reviewed or changed in one place.

Today RunFileStep keeps its own file-local constants: the two file-chooser titles and the "Mamy problem" caption. It builds the bad-area and bad-action messages by concatenating a Polish prefix, the number and " !". The file-failure box passes failure->BoxText() and Caption() with Icon::Stop. A host receiving these calls only sees text plus icon, so it cannot distinguish a warning about an invalid area from a load failure except by the icon or by parsing the message. The same pattern recurs in the journal/undo code, the transfer engine and the port manager.

The host's messageBox is gaining a MessageKind argument, and a shared Texts catalogue with a Format helper is taking over the literals. So this file has to follow. I'll delete the local constants and use Texts::kCaptionProblem, Texts::kChooseSaveFile and Texts::kChooseDataFile for the captions and titles. The two error messages become Format(Texts::kBadArea / kBadAction, {number}). Formatting with placeholders beats concatenation because word order and punctuation stay inside the catalogue entry rather than being split across code. I could keep the local constants and just add the kind argument, but that would leave the text scattered, which is half the point.

For kinds, the bad-area and bad-action boxes are internal inconsistencies. One could argue for ProgramError, as the transfer engine uses for its contract violations. But these currently show an exclamation icon, so I'm matching them with MessageKind::Warning, the kind paired with Icon::Exclamation in undoLast. The load/save failure becomes MessageKind::FileFailure, consistent with the journal failures. The control flow stays as it is: clear pendingSaves, repaint, return Cancelled or Failed.

I still need to check that the Texts entries keep the number placeholder where the old code put the value. A test with a fake host should record the kind for each path: an out-of-range obszar gives Warning and Cancelled, an unknown akcja gives Warning and Cancelled, and a load failure gives FileFailure and Failed. It should also record that the chooser title switches between save and load. Asserting the formatted text contains the numeric value guards against a dropped placeholder.